Grouping keywords by word uses too much memory on large inputs. Every membership costs four bytes, and a keyword belongs to as many groups as it has words. A million-keyword list therefore needs a lot of memory on top of the keywords themselves. Grouping should cost only a few megabytes beyond the keywords. Callers must still get each group's members in ascending order, each once, and each group's member count.

Today WordGroups keeps every member index as a full uint32_t in m_members, with m_offsets marking where each group starts. members() returns a span into that array. Consecutive members of a group are sorted and usually close together, so the gaps between them are small. I will store each group's members as variable-length gaps instead: seven bits per byte, with the top bit set on every byte except the last. The first gap is measured from 0. That makes a typical member about a byte and a half. An alternative is to narrow m_members to a smaller fixed width, but that cannot hold indices beyond 2^16. A varint needs no such limit. The byte stream can pass 4 GB in principle, so m_offsets becomes size_t.

A span can no longer point at the data. members() will return a decoded vector, and forEachMember decodes without allocating. Since the count is no longer the offset difference, I need to keep per-group counts in m_counts and expose them through count(). GroupByWords can total each word's gap bytes during the first pass, so offsets are exact before filling. The group command should switch to count() and forEachMember. Tests should check ascending, once-only decoding across gaps of one, two and several bytes, with member 0 and large indices included.